Saving a map rewrites every other item of the level file on its own line with its quotes stripped. An item like "q,uoted" or " lead" then reads back as different items, which can corrupt other maps. A header that is the file's last item also gets a duplicate header appended instead of its rows. Saving should leave every other item reading back exactly as it was, and fill in rows under a trailing header.

Today `copyItemComparing` streams each old item's parts straight to `out` and adds CR LF. The reader has already taken the quotes off, so an item holding a comma or a line end, or starting with a blank or a quote, splits or changes when the file is read again. I only need to decide about quotes for items that were quoted in the old file, because only those can hold such bytes. The reader can tell me, before the item is read, whether it opens with a quote. I hold such an item up to a limit and quote it only if it needs quotes. Past that limit I start writing it in quotes right away, because a quoted item never holds a quote itself.

A header that is the file's last item currently leads to an append, which looks wrong. The test should expect Replaced and a single block in that case. The fuzzer should compare items read back from the output, not just the bytes, and no longer give up on items that are not plain. The header comment on the save function needs updating to match.